Crash reports, the framework's console messages and handler output name exception classes with their unnamed-namespace prefix. A class such as ELabError, declared in an anonymous namespace, comes out as "(anonymous namespace)::ELabError". These names are meant for people who read reports, and the prefix is noise to them. The report already says which unit or module an exception came from. The class name should drop unnamed-namespace qualifiers and keep everything else, so "EAbort", "std::runtime_error" and "int" read as they do now. The crashlab and shared-object tests should expect the shorter names.

Today ClassName turns a type_info into a readable name. Its documented examples are "EAbort", "std::runtime_error" and "int", but for a class declared inside an unnamed namespace it returns the full demangled form with "(anonymous namespace)::" in front. The crashlab tests show where that string ends up. CheckReport compares the exception class field of the report against it. The synchronised-call scenario prints "crashlab: (anonymous namespace)::ELabError: synchronised call failed" to the output. The shared-object test ThreadNameBufferMadeByAnotherProgram expects it as well, through ExpectMainThreadFaultHandled.

The cause is that demangling faithfully renders the unnamed namespace. That is correct for a compiler diagnostic, but it tells a report reader nothing useful, because the report already identifies the unit another way. So the fix belongs in the naming function itself. Each consumer stripping the prefix on its own would mean the report writer, the console message and the handler text all doing the same string surgery, and sooner or later disagreeing. I will state the rule in the header comment next to ClassName, so callers know that an unnamed namespace never appears in the name.

Some call sites probably hold only a raw mangled name and no type_info, for example names read out of exception records. So I am adding ReadableClassName, which takes the mangled string as type information stores it. Its comment notes that a leading "*" marks a type local to its unit, and that marker has to be skipped before demangling. If the name cannot be demangled, it returns the mangled text unchanged rather than an empty string or an error, so a report never loses the class field entirely. ClassName can then delegate to it.

Edge cases need care. Only the "(anonymous namespace)::" qualifier should go. Named namespaces must stay, so "std::runtime_error" keeps its prefix. Fundamental types like "int" pass through untouched. An unnamed namespace can also sit inside a named one, or appear in template arguments. Removing every occurrence of the qualifier, rather than only a leading one, covers those cases. Whether nested templates in practice ever carry it still needs a look at which types reach this path.

Elsewhere, every test expectation that spelled out the prefix changes to the bare "ELabError". That covers handler-fault, message-fault (as "EUnreadable"), the uncaught throw-own and dtor-throw cases, caught-by-framework, continued exceptions, synchronize, hidden exceptions, thread-object-throw, and show-exception-message. The planted throw-own case in the shared-object tests changes too. The std::runtime_error and int cases keep their expectations, which checks that named namespaces and plain types are left alone. I should also look for any other consumer that matched on the old prefix, such as filters keyed by class name, since an exception filter written against the long form would stop matching.

The tests should pin down several things. The report's class field is exactly "ELabError" for an unnamed-namespace class. The console line that precedes the message uses the same short name, which shows that all outputs share one source. Standard-library names keep their qualifier. A unit test for ReadableClassName should also cover a "*"-prefixed mangled name, an ordinary one, and a malformed one that comes back verbatim.